Every MIDI piece opened today reads the whole soundfont again, on the caller's thread, before it can play. That stalls the frame loop at each music change, and on a busy machine the read is slow. I want the soundfont read only once, away from the frame loop, with every later piece starting at once. A soundfont that exists but cannot be read should also be found out off the frame loop. The piece that met it stays silent, later pieces are refused, and the log names the file once. The tests need to cover this.

Right now each `MidiSource` builds its own fluidsynth settings, synth and player in `Open`, and calls `fluid_synth_sfload` right there before it returns. Every `OpenMidiSource` call therefore pays for a full soundfont read on whatever thread asked for the music, which in the game is the frame loop. The synthesiser also reads samples with OpenMP workers that spin while they wait. Under load they take cores away from the game.

I'll move the synthesiser into one shared, never-destroyed state in a new `midi_synth` unit. A loading thread reads the soundfont there and hands the finished synth over under a lock. Only the latest load's result is kept, and a stale or failed synth is freed. Reading on that thread with OpenMP limited to one thread keeps the read on one core. I could cache a loaded synth per piece, or keep one synth per source and only load it asynchronously. Both would still hold the soundfont more than once. One synth means only one piece can sound at a time, so the newest piece takes the player over and the earlier source reads as ended: `Read` returns 0 and `Rewind` fails. Destroying that earlier source must not stop the piece now playing. A loading thread can still be running when the program exits, which is why the state is never destroyed.

Because loading is now asynchronous, the tests can no longer assume sound from the first frame. The fixture's `Open` gains an `OpenSource` step that waits for the soundfont through `WaitForSoundFont` before handing the source out. The kit test that checks a real soundfont does the same. A small `Rms` helper reads a number of frames from a source and measures the left channel, returning -1 if fewer frames come back than were asked for.

The new MIDI test should pin the takeover. A first looping piece is audible. A second piece opened afterwards is audible straight away, with no wait. After that the first reads zero frames and will not rewind, and the second stays audible once the first is reset. On the kit side, a broken soundfont should make the wait report failure and keep the piece silent. The next play request returns -1, and the log names `broken.sf2` exactly once.